Today two settlements (Abrechnungen) can end up with the same title. When that happens, a message such as "bereits importiert (in: Oktober 2026)" no longer tells the user which settlement is meant. Titles should be unique, compared trimmed and without regard to case, umlauts included. When a user creates a settlement with a title that is already in use, the app should show the reason and let them pick another. It should not fail or quietly create a duplicate. This applies to creating a settlement by hand, to creating one through the assistant, and to renaming.

Right now `App::neu` asks for a title once through `eingabe`, trims it, and hands it straight to `db_->abrechnung_neu`. The assistant path calls `abrechnung_neu` directly with `ergebnis->titel`. Once the database refuses a taken title by throwing `AbrechnungTitelVergeben`, both of these paths would let the exception escape. I want one helper that both can use: `_abrechnung_anlegen(titel, fragen)`. It loops. When `fragen` is set, it prompts with the current title as the suggestion and returns nullopt if the user cancels or enters an empty title. It then tries to create the settlement. If the title is taken, it shows the exception text with `warnung`, sets `fragen` so the next pass asks again, and keeps the rejected title as the new suggestion so the user can edit it rather than retype it. The assistant calls the helper with `fragen=false`, so its title is tried silently first and the user is only asked after a clash. The assistant's open-and-import steps then run only if a settlement was actually created.

`neu()` becomes a thin wrapper around the helper. Renaming in the settlements dialog needs the same kind of loop, with a `QPointer` check after the warning. A test should check that the title is refused when it differs only in case, in surrounding whitespace, or in a lowercase umlaut, and that the error message is exact. It should also check that renaming onto another settlement's title changes nothing, that a settlement can be renamed to its own title in a different case, and that the title is free again after the settlement is deleted.